Converting in-memory text uses far more memory and time than it should when the text is not plain ASCII, and it gets worse as inputs grow to hundreds of megabytes. Today the whole input is copied to UTF-8 in one go, and at the end the whole generated script sits in memory twice, once as UTF-8 and once as the returned str. I want the peak memory and the time of text conversions brought down. Results, warnings, Ctrl-C handling, and the errors raised for unencodable input or non-UTF-8 output must stay exactly as they are now.

For a str argument, `data_argument` lends the str's own bytes when it is ASCII. Otherwise it calls `PyUnicode_AsUTF8String` on the whole object and keeps the resulting bytes alive in `input_owner`. `run_conversion` then runs `convert_to_buffer` with the lock released and gets back one `ByteBuffer` holding the entire script. After the lock is retaken, it decodes that buffer with `PyUnicode_DecodeUTF8`. If decoding fails, it asks `convert::utf8_error` for the core's message. The file path follows the same decode-at-the-end route.

There are two costs. On input, CPython's UTF-8 encoder works one character at a time and allocates a bytes object for the whole input, even though most non-ASCII text fits in Latin-1. On output, the peak includes the full UTF-8 buffer plus the full str decoded from it, all from fresh pages.

For input, I encode into a `ByteBuffer` that the caller frees, a slice of characters at a time. Each slice goes through `PyUnicode_AsLatin1String` first, which for a Latin-1 str is just a copy. I then widen it myself to UTF-8, copying the ASCII runs found by `core::scan::find_non_ascii` whole and writing two bytes for each high byte. When one slice fails with `UnicodeEncodeError`, I stop trying Latin-1 and send the rest through the normal UTF-8 encoder. Small slices stay in cache and come from memory the allocator keeps. I rule out `PyUnicode_AsUTF8AndSize` because it would cache the copy inside the caller's str for as long as that str lives. For a lone surrogate, the slice encoder's error would report positions relative to the slice. So on that failure I re-encode the whole str, which raises the same error with the str's own positions.

For output, the conversion writes into a sink, `ScriptText`, instead of a returned buffer. `WithoutGil::check` already takes the lock back to run signal handlers, so at the same moment it calls `collect()`. That decodes what the core has handed over and appends it to a growing str through `PyUnicode_Append`, which resizes in place because we hold the only reference. I can only trust bytes the core is done with. So `write` and `appended` record a `handed_over_` mark, and `collect` does nothing while bytes beyond that mark exist. I also hold back the last possibly incomplete character by stepping back over at most three continuation bytes. Decoding happens in pieces, with a larger first piece so that the allocator serves later pieces from memory it has already seen freed. If decoding runs out of memory, `collect` returns false, which sets `raised_` and stops the conversion the same way an interrupt does. Files keep the old path through `decode_script`.

There are edge cases to handle. For output that is not UTF-8, the piecewise decoder stops at the bad piece and marks it invalid. `take()` then rebuilds the whole script from the decoded text plus the remaining bytes and runs `decode_script`, so the reported position and message match a one-shot decode. An empty script has to return "". This depends on `ByteBuffer` gaining or already having `room`, `commit`, `drop_front`, `clear` and `reserve`, on `ByteSink` offering `buffer()` and `appended()` hooks, on a `convert::convert(source, sink, …)` entry point, and on `find_non_ascii`. All of these still need a look in their own files.

Tests should pin down that non-ASCII text converts byte-for-byte the same as before: Latin-1 only, beyond Latin-1, and mixed, including inputs longer than one slice and outputs larger than one piece, with multibyte characters placed across boundaries. Tests should also check that a lone surrogate raises the same `UnicodeEncodeError` positions with the parameter note, that non-UTF-8 output gives the same ValueError as before, and that an interrupt during a text conversion still propagates.